Recording a long list of phrases is slow and error-prone. Every command needs the mouse, and clicking a button pulls the focus away from the phrase tree. While recording there is no sign of the input level. Nobody notices a take that clipped, is nearly silent or is cut short until much later. There is no count of how much is done. Pressing "Rec" on a take that is playing or paused gives a "cannot be created" error instead of recording it again.

Wanted:
- F5–F9 for the commands and Ctrl+Up/Down to move between phrases.
- A level meter and elapsed time on "Rec".
- Per-take warnings that persist across restarts.
- A "recorded" count.

Today the test file builds its input from one helper, `WriteWav`, which writes a 16-bit stereo sine at 22050 Hz. The test `RecOnTheTakeThatPlaysFailsAndPlaybackGoesOn` pins the behaviour I want to drop. Pressing "Rec" while `h1.wav` plays gives the error "Datei … kann nicht erstellt werden." The playback continues and the file keeps its size.

That error happens because the player holds the take open. The keyboard test still asserts `CanOpenForWriting` is false while F9 plays the take. So "Rec" itself has to stop the player when the take it writes is the one playing, or the one paused. I rewrite that test to loop over the playing and paused cases. It expects no error, an idle player and an active recorder. After about 1.2 s it expects a new `h1.wav` of at least 22050 frames but under twice that, so the old three-second take is gone. I prefer this to keeping the error: after listening back with F9, pressing F6 to redo the take is the natural next step.

For the take checks I need exact sample control, so I split the helper in three:
- `WriteSamples` writes mono samples to both channels at 8 or 16 bits, with 8-bit samples given as unsigned bytes.
- `Sine` takes a peak and can silence every other 100 ms, so a take looks like speech.
- `WriteWav` becomes a thin wrapper.

The `FlagsFromGeneratedTakes` table pins the edges of `CheckTakeFile`:
- A square wave clips, and so does a single sample at -32768, so the negative rail counts.
- Peaks of 320 and 340 sit either side of -40 dBFS.
- 250 ms is short but 300 ms is not.
- Short silence is both quiet and short, while an empty take is only short.
- For 8-bit data, 255/0 clips and 128 is silence.
- A file holding just "RIFF" is unreadable; a missing file or a folder gives the default, non-existent check.
- `DescribeTakeFlags` joins its words with newlines.

The level meter on "Rec" gets its own test, rendered to an image:
- The trough appears only while metering, and levels sent before that are ignored.
- The caption keeps its colour.
- A full-scale reading shows the full-scale colour instead of the bar and holds it for one second: still shown 900 ms later, gone 1000 ms later.
- `FormatElapsed(83450)` gives "1:23.4".
- `BarFraction` maps 1, 10 and 100 to 0, 0.5 and 1, which is probably a logarithmic scale.

The keyboard test drives a whole session by key on the focused widget:
- Each button's tooltip ends with its key.
- Ctrl+Down goes to the first phrase with a take name, skips "Sub", and stays put at the last phrase.
- F6 records while the sample plays, and a second F6 does nothing because "Rec" is disabled while recording.
- After a second, the meter reads about 50 from the half-scale input.
- F8 pauses the player but not the recorder, and F9 after that plays the take rather than resuming.
- Plain arrows still move in the tree, and the focus never leaves it.

A separate test checks that a mouse click leaves the focus on the tree, that Tab still reaches `btnExit`, and that F5 works from there.

The last test covers checks and progress. Checking runs on a worker thread so the start-up scan does not block the window, so the test pumps until `PendingTakeChecks` is zero. It expects:
- "1 of 3 recorded" as the note on "Compress and Upload", with the caption unchanged.
- A fresh take clears the old verdict at once and the count updates.
- Each input produces its verdict: fine, clipped (5512.5 Hz at full scale, with the full-scale hold showing), very short, or too quiet.
- The marker pixels appear beside the caption while the row stays green.

The simulated input must let me set a sine's frequency and amplitude, which I still need to confirm. After a restart the verdict must come back from the scan. A take deleted outside the program must lose its marker and tooltip on the next repaint.